Disk-full and read-only catalogue testing currently reaches into production code. Every connection goes through a disk-space-counting file system, and the connection code checks a global read-only switch. Tests reset these globals by hand in TearDown. I want these faults to live entirely in test support and be scoped to a test's lifetime, so production code opens databases plainly.

Today the test helpers SetFreeDiskSpaceForTesting and OpenDatabasesReadOnlyForTesting write to globals in core and db. SQLiteDatabase::Connect consults db::OpenReadOnly and always passes the name of the registered counting VFS. So shipped code carries test hooks, and a test that forgets its TearDown leaks a fault into later tests. I will move the VFS into testsupport and keep its settings, free bytes and read-only, there. Then I will make DiskFaults an object. Its constructor resets the settings and registers the VFS as the default, and its destructor resets and unregisters it. With that, Connect can open with a null VFS name and simply pick up whatever is registered as default.

A few edge cases matter. If two instances exist, the second one's destructor would pull the file system out from under the first, so the constructor calls qFatal if the VFS name is already found. A negative free count means no limit. Read-only should only touch the main database file, and it should change the flags so the engine sees it as opened read-only. A write that overruns should use up the remaining space and fail with SQLITE_FULL. The fixtures replace their TearDown with a DiskFaults member. The tests should still pin down the disk-full save, the disk-full import and the read-only write paths.